The committee member dialog on page 7 can trap the user. Leaving an empty or half-started entry by "退出", Escape or a window-manager close should never be blocked: an empty entry closes at once, and a started one asks "记录已更改，是否保存后退出？", where "否" leaves without storing. The name check should come only when the user chooses to save. Page 8's close should act as its "退出" and still require a person. The blank title item should store an empty title. Dialogs should stack in front of the page that opened them, not the main window.

Today, when an entry in the TFinto7 committee dialog has an empty name, "退出" (Button2) runs the name check first. The user gets "\"姓名\"不能为空！" and the dialog stays open before any question is asked. So a user who only wants to leave is held by a validation meant for saving. What I want is for leaving to decide first whether anything is worth storing. If nothing is, the dialog closes silently. If something is, it asks "记录已更改，是否保存后退出？". Only a "是" should lead to the name check, and on failure the dialog stays. The existing sequence test therefore changes order. The question now comes before the empty-name message, and a second Button2 click after typing "戊" asks again and stores. For that first exit to count as a started entry, I also type a unit into edtwy_195. A cleared name plus a chosen title alone probably should not count as something to store.

I want all three ways out pinned: Button2, Escape, and a close sent by the window manager. Each is tried twice. In the first pass an untouched add dialog must vanish with no message. In the second, a dialog with only edtwy_196 filled must ask once and close on "否". Over the three ways that adds up to exactly three questions, and committee->rows() must stay empty. Escape and the outside close have to go through the same exit logic as the button, not a bare reject or hide. Otherwise one of them will silently skip the question or keep the dialog up.

Closing "from the window manager" is currently written inline as windowHandle()->close(). Other test files now need the same thing, so I move it into a shared support helper, closeFromWindowManager. It reports whether the close was accepted, which lets me assert that page 8 refuses. Page 8 (persons) has no close box, and neither do memberDialog and personDialog. A close sent anyway should behave as its "退出". With no person entered, that means the message "成果完成人员名单不能为空！", the page stays visible, and btn_page08 is not marked done. After addPerson, the same close hides the page and marks it done. Page 7's close box keeps its current meaning of leaving without the done mark. I only reword its comment to say window manager.

The title combobox cbwy_198 has a blank " " item. Choosing it is a deliberate choice, and it should store an empty item_198 alongside the name, not be refused or stored as a literal space. The leader dialog gets the same rule for its blank sex item. There, "no sex chosen" becomes an index of -1 instead of the blank entry.

Stacking is the last concern. Dialogs are probably created with the main window as owner, so under an application-modal page a member dialog can appear behind the page that opened it. I want the transient parent of a shown dialog to be the window that was active when it opened. I'd do this with a stacking hook installed once on the application, not by re-parenting each dialog by hand. The test installs it, shows committee application-modal, and records d->windowHandle()->transientParent() from inside the dialog. It compares that with committee->windowHandle() and then restores the modality so later tests are unaffected.

Each test should pin the exact message list and visibility, since the order of question and validation is the behaviour being changed. The stacking test pins the transient parent itself, because a visual check would not be reliable.